When a raster picture loads fine but its companion ".geo" georeference file is malformed, the load should fail as an input error. The picture should not be added to the list, and no extra "unknown format" message should be shown. Today this case is only half-handled.

The existing test already covers an unreadable picture. The list keeps its one item and its bounds, and the user sees "Arquivo em formato desconhecido!" once. What it leaves open is a valid image whose ".geo" sidecar has a non-numeric field, such as "1 2 tres 4". I need the loader (lista.Ler) to treat that as an EInOutError propagated to the caller. It should not be swallowed, and it should not take the unknown-format path, because the picture itself is fine. Probably the geo parsing currently either ignores bad tokens or adds the item before parsing. I'll check the ordering so the sidecar is parsed before anything is appended.

The test extends the same scenario. It saves a 4×4 red PNG, writes the broken ".geo" next to it, and expects Ler to throw EInOutError. After the throw, Count must still be 1 and the response texts must still hold exactly one entry, so no second message appears.